QR pictures from the chart service carry non-ASCII UTF-8 text as plain byte-mode data with no character-set label. A phone reader, like plain zbarimg, then has to guess the encoding and often picks Shift-JIS, so accented Latin, Greek, Cyrillic, CJK and emoji come out garbled. Symbols of non-ASCII UTF-8 text should say that they are UTF-8, so readers show the right text without special options. Pictures of ASCII text must stay byte-for-byte as they are today. An `--eci never` option should keep the old unlabelled output for anyone who needs it.

Today `QrSymbol::Encode` takes only the data and the level. It puts the bytes into 8-bit byte mode in the smallest version that holds them. Nothing in the symbol says how those bytes should be read. The test helper `ScanQr` runs zbarimg with `-Sbinary`, which returns the raw bytes. So the current tests only check that the bytes come back intact and never check what a reader would display. That blind spot is why the mojibake went unnoticed: without a label, zbarimg's own guess lands on Shift-JIS for text like "Grüße".

The fix is an ECI 26 designator in front of the byte segment whenever the text is non-ASCII UTF-8. `Encode` gains a `designateUtf8` flag, and the service decides its value. I could label every symbol, but that would change every existing ASCII picture and cost header bits for nothing, since readers already handle ASCII correctly. So the label goes on only when the bytes contain something at 0x80 or above and also validate as UTF-8. Bytes that are not valid UTF-8, such as Latin-1 "café crème", stay unlabelled under either setting, because calling them UTF-8 would be wrong. A server option `--eci auto|never` keeps the old behaviour reachable. It is parsed like `--format`, rejects any other value and a missing value, and gets three lines in the usage text.

The header also changes how much data fits. The label takes twelve bits, so near the top of a level's capacity one byte less fits. Version choice has to account for header and data together, not the data alone. The 400 error page for overlong text should say what was measured; the errors test expects "H, 1273 bytes of UTF-8". That same input must still be accepted under `--eci never`. I am also adding a `Version()` accessor, derived from the size, for reasoning about which version was chosen.

For tests, I split the zbarimg runner so there is also `ScanQrAsText`, which runs zbarimg with no character-set option, the way a phone would. Across levels L, M, Q and H and texts in several scripts, both the labelled text and the raw bytes have to read back exactly. That is the core behaviour.

ASCII stability needs a fixed reference point. I keep PNGs written by the current code under tests/qr/data/chart-before and compare the new output against them byte-for-byte, under both `auto` and `never`. They cover each level, a URL with escaped characters, a digits-only string, a margin given in `chld`, and a 300-character text at H.

I also pin down what `never` does with one stored unlabelled UTF-8 picture. Plain zbarimg must not read it as the original text, while the raw bytes still match, and `auto` must produce a different picture for the same request. The Latin-1 case must give identical pictures under both settings. The option parser test picks up `--eci` with no value and `--eci always` as rejections.